The application has no working "Open Project" and "Save Project As" windows. Users should be able to pick a drive, browse folders and choose or name a project file. Each time a window opens, it should show the folder and file the last one was left at, including a project loaded from the command line.

MainForm already owns the host and `files_`, which is the ProjectFiles record holding names such as `project_file_name`. Nothing in the form keeps the state a file window needs between showings: the current folder, the chosen file and which dialog is being shown. I mean to put that state in a model object, ProjectDialogs, owned by MainForm next to `files_`. It gets built from `files_` and `host_`, and a `project_dialogs()` accessor exposes it. The Qt windows are then throwaway views, and a fresh one looks as the last was left. The member must be declared after `files_`, because its initialiser takes that reference. I also need to check that `host_` is declared earlier in the class.

Other code changes with it. Start-up calls `create(files.last_folder)`. The command-line load points both dialogs at the loaded project's folder and file. QtHost::show_modal tries the project windows before the others. A test should pin that after a command-line `.qrd` load, both dialogs point at that folder and file name.